Storing a low-level link profile currently opens the target file with truncation before the profile is even built, and then writes into it in place. If the store fails partway, or another process restores the profile at the same moment, the file can end up half-written, or a reader can see a partial file. Restoring also reads straight from disk with no upper size limit. Saving and restoring should cooperate: a restore should never see a half-saved profile, a failed save should not leave a truncated file behind, and oversized files should be rejected as file errors.

Right now StoreLowLevelLinkProfile opens an std::ofstream with trunc up front, gathers the port mapping from the board and per-port speeds from its controller, and calls profile.Write straight into the stream. That means the old file is wiped before anything is known to succeed, and a concurrent RestoreLowLevelLinkProfile, which opens an std::ifstream and checks is_regular_file, can read whatever partial content is there. The restore also streams the file with no bound on its length, and it tells a bad stream (kFileError) apart from an incomplete parse (kInvalidProfile).

I want both sides to go through the project's shared file-save helpers. For storing, I render the profile into an in-memory TextInMemory buffer first and hand its string to SaveTextFile, with LowLevelLinkProfile::kMaxFileBytes as the cap, and treat anything other than TextFileSaved::kSaved as kFileError. For restoring, filesave::ReadBoundedFile reads the whole file at once, probably under the lock that the save path respects, with the same byte cap. Anything but kRead becomes kFileError. The text is then parsed from an istringstream. Because that stream can't hit an I/O error, the in.bad() check goes away and a failed Read maps simply to kInvalidProfile. I keep CheckBoard first in both functions so board errors still win over file errors. The rest of the restore, which applies the ports while in reset, stays as it is.

The size cap has to exist in the profile format header. That header also needs a Write overload that accepts TextInMemory, which still needs a look. The old filesystem and fstream includes drop out. Tests should pin several things. A round trip of store then restore should reproduce the mapping and speeds. A file larger than kMaxFileBytes should yield kFileError, and so should a missing path or a directory. A truncated or garbled file should yield kInvalidProfile. A failed save should leave an existing file intact.